When one test case ends the program, the next case's waits stop waiting. Every event loop quits at once until the application's own loop has run, so QTest waits and QTRY checks return immediately. Resetting between cases should leave later cases able to wait normally again.

ResetProgramState closes the archive, clears the test hooks and calls ResetApplicationEnding, then runs each layer reset. Once the program's end has been reached, every event loop quits at once until the application's own loop has run. A test never runs that loop, so the state carries over. Clearing the ending flag alone does not undo this. The quit sticks until QCoreApplication::exec has run once. New tests depend on real waits: closing the composer mid-run, and the window painting and answering Stop while a row waits on another program's lock. They need qWait and QTRY_VERIFY to actually wait.

So when IsApplicationEnding is true, before resetting it, I post a zero-delay singleShot on the application instance that calls QCoreApplication::exit(0), then call exec. The loop runs once, takes the pending quit, and returns. When the program has not ended, I skip this, so ordinary cases pay nothing. A test should pin down that a case following one that ended the program can still wait for events.